A training run with validation can only end by its epoch budget, by max_batches, or by a stop request. It keeps going long after its validation results have stopped getting better. The dialog already has a patience setting, defaulting to 0 for off, and it should be honoured. When a run goes that many evaluations in a row without a new best, it should end by itself. The end record should say why, for example "no improvement in 2 evaluations", rather than a plain "finished". A batch run should exit on its own instead of waiting for the stop file. Patience only means something when there is validation.

Today launchTraining builds the rosrun argument list and ends it with -dont_show. It sets endsByItself only when spinBox_epochs is above 0. When the trainer exits with code 0, trainerFinished records the reason as "finished". The trainer side is getting a patience count in TrainingMonitor, and TrainingRun breaks out of its loop once patienceSpent() is true. What remains on the dialog side is to pass the value down, treat it as a natural end, and carry the trainer's explanation into the end record.

I will read spinBox_patience and pass it as -patience N only when it is positive. Patience with valid_percent at 0 would silently do nothing, because without validation there are no evaluations. So a small helper, usablePatience(), returns 0 in that case and logs a qWarning saying it has no effect. I prefer a warning over refusing the launch: the setting is harmless, and refusing would be a surprise. With usable patience, endsByItself must also be true. Otherwise a batch run whose trainer stopped early would sit waiting for the stop file.

For the reason, the trainer prints its end reason on stdout. In stdoutReady I will ask TrainingOutputParser for an endReason and keep the latest non-empty one in a new trainerEndReason member. That parser function probably still needs writing or checking, so it matches the monitor's endReason() text. trainerFinished uses it instead of "finished" only when the exit code is 0. Error and signal paths keep their own wording. The member has to be cleared at launch alongside trainerErrorLine, so a reason from an earlier run does not leak into a later one. It also needs declaring in the header, next to the other trainer strings.

The state file gains a patience key, defaulting to 0. The settings test should now expect 21 keys. An end-to-end test should use a frozen network with learning rate 0 and no batch normalisation, so no evaluation can beat the first. With patience 2 and an evaluation every 5 iterations, it should pin down a 0 exit code and the reason "no improvement in 2 evaluations". It should also check three evaluations and 15 iterations in report.json.